Some source lines in the test suites and the file-writing helpers run past the project's column limit or break adjacent string literals in odd places. They should be reflowed to match the formatter's style, so that running it produces no changes and real edits stand out in review.

In the record file field tests, the first expectation in LastFieldRunsToTheEnd puts the splitFields call and the expected vector on one long line. The other assertions in that test fit on one line each. The user file writer's call to RecordFile::writeLines wraps its permissions argument under an alignment the formatter doesn't produce. In the text codec test, two pairs of adjacent string literals each sit on one line, joined only by a space. The formatter splits those onto their own lines. Probably the formatter was run and these are the spots it would rewrite. It's also possible a column limit changed.

I'm keeping this purely about whitespace: the same tokens, the same literals, the same argument order. Adjacent literals are concatenated exactly as before, so "ab\xFF" followed by "c\xC9\xCC" keeps its bytes. That split has to stay, because otherwise the hex escape would swallow the "c". No new tests are needed. The existing ones should still pass unchanged, and a clean formatter run over the tree is the real check.